Scanning in the wizard is a bare button: if no device exists it shows a message box, otherwise it pops up a plain source list and acquires the image. I want a proper scanner dialog. It should say when no device is found, let the user search again, and add scanned pages only when the user asks for them. The old source-picker prompt should go away.

Today TWizardWindow::ScanButtonClick calls im::ListScanSources. If the list is empty, it shows a warning message. Otherwise it asks TWizardDialogs::SelectScanSource for an index and then acquires straight into the IO bitmap. Device choice now moves into the scanner dialog, and the window only takes finished pages through AddScannedPage. So the SelectScanSource hook has no callers left. I am dropping it from the interface, from the real QDialog/QListWidget implementation along with its includes, and from this scripted test double. In the double that means SourceAnswers, SourceLists and the override all go. Keeping a dead hook would let the test double drift from real behaviour.

Any test that still fills SourceAnswers or checks SourceLists will no longer compile and needs a look. The no-scanner test should now open the dialog and pin down its state: the status text, an empty and disabled device box, a disabled scan button, and an enabled search button. Escape should close the dialog, no page should be added, and no unexpected message boxes should appear.